When the memory write/verify progress dialog opens, it pulls itself to the front and grabs focus from whatever window the operator is working in. The dialog is non-modal and already stays on top, so the extra activation just interrupts the user. It should still appear above the parent and be centred on it, but without the focus-stealing jump.

In TMemoryForm::Run the dialog is centred with CentreOnParent, then show(), raise() and repaint() are called before the blocking WriteScenario or VerifyScenario call runs. The constructor already sets Qt::WindowStaysOnTopHint and setModal(false), so show() alone keeps the form visible above the parent. The extra raise() is what forces it forward in the stacking order on each Run, and that is the intrusive behaviour we want gone. I simply drop raise() and keep repaint(), because the long controls call follows right away and the gauge and labels have to be painted before it starts. I don't want to replace raise() with activateWindow() or change the window flags. Either would move focus around more, not less.

The rest is formatting only. I'm reflowing the QDialog base-initialiser flags and the Gauge style sheet string to match the project's clang-format layout, and the flag set and style text stay exactly as they are. An edge case to check: if the dialog is reused while already visible behind something, it no longer jumps forward, but the stay-on-top hint should still cover that. A manual test should confirm the form appears centred and visible during a write and a verify, and that keyboard focus stays with the previously active window.